When a recorded drive is replayed in the game's window, nothing checks whether the game actually follows the recording. `tarvelo --check` compares the state after each frame with the checkpoint state stored there, and also the state the drive ends in. A watched replay gives no such answer, so a watcher cannot tell whether what they see is the drive as it was recorded or one that has drifted. The shown replay should be checked the same way: count the checkpoints that match, and report the moment one does not.

At the moment `feedShownDrive` only takes the input list. While the drive is showing and not held, it appends the commands up to the next frame record. When `commandsOfNextFrame` reports the end, it clears `showing` and `held`. It never sees the game, so it has nothing to compare. The replay already carries `checkpoints`, each with a frame number and a state digest. `gameStateDigest` exists, and the check path's `commandsToNextFrame` already counts the checkpoint records it passes. So the fix is mostly plumbing. I'll add an overload of `commandsOfNextFrame` that exposes that counter, and pass `composeFrame`'s `game` into `feedShownDrive`.

Timing is the subtle part. A checkpoint is recorded after its frame. By the time `feedShownDrive` runs again, the game reflects the frames fed so far. I'll keep a count of frames fed, and compare only when the pending checkpoint's `frame` equals that count, with `frames > 0`. I'll also skip checkpoints whose `width` is 0. The final checkpoint of a finished drive is a special case: the drive's last commands were heard before the game ended. So at the end I copy the game, apply the commands that were just appended (from the `heard` mark onward), and compare that copy with `checkpoints.back()`. Without this, the end state would be judged one frame early. A drive that isn't `finished` gets no end comparison.

The result is one int: the number of checkpoints that agreed, or -1 after the first mismatch. Once it is -1 it stays -1, which matches how `--check` reports "differs at frame F". I'll expose it through `shownDriveAgreement`. `openReplay` has to reset `playback` completely, or a second replay would inherit the first one's counters. Being held simply returns early, so holding a drive neither feeds frames nor compares.

A test should replay a recorded drive through the shown path and expect `shownDriveAgreement` to equal the number of non-zero-width checkpoints, plus one for the end if the drive is finished. A second test should alter one command and expect -1. A third should confirm that opening a replay again resets the count.